The shared per-sample pass of the delay engine calls the modulation advance on every sample of every block, even when modulation is off and nothing needs its per-sample state. This wastes CPU in the common case where modulation is disabled. The wanted outcome is that a block with nothing needing the modulation clock makes no per-sample modulation call at all. The free-running phases must still move forward by the length of the block, so that turning modulation back on later sounds the same as before.

Today runSharedSlice calls advanceModulation(n) unconditionally for each sample, and beginModulationBlock only resets readOffsetsOn, longestReadOffsetBack, chorusOn and tremoloOn. The header comment already promises that "a flag left false costs no call per sample", and the slice loop already guards advanceOrbelle with b.orbelleGroups. Modulation, though, has no such guard. I want a per-block flag in BlockSettings, modulationPerSample, that the sample loop checks before calling advanceModulation. beginModulationBlock clears it first, the same way it clears the other flags, and sets it only when something needs the per-sample clock. I prefer this to folding the check into readOffsetsOn, chorusOn or tremoloOn, because advancing the phases is a separate concern from any single consumer. Any of them, or amount smoothing, may require the clock.

The catch is phase continuity. When the flag is clear, beginModulationBlock has to advance the free-running phases by block.numSamples itself, so LFO phase keeps running while modulation is idle. This lives in the same function, so the contract comment needs updating to say so. A test should check two things: with the flag clear, the phases after one block match what per-sample stepping would give, and a block that needs offsets, chorus or tremolo still sets the flag.